The main window's session state lives in two places. The window keeps a small summary of the login (names, seller contact, customer code and type, computer identity), while the full server session and the main connection sit in a hidden, file-level object that background calls copy from. The two can drift apart. The computer identity and the chosen customer have to reach both, and tests that set up a window cannot easily control what background calls send. The window should own one session and one connection, and the header, column rules and background calls should all read from it.

Today `TForm1` holds an `OturumOzeti oturum`, a plain struct with the fields the frame reads: `ADI`, `CariAdi`, the seller fields, `carikod`, `MusteriTipi`, and the computer identity that `FormCreate` fills from `identity::`. Separately, the server-glue code keeps a static `SunucuOturumu` with a `TSonucBilgisi sbilgi` and a `Connection bagc`. `kopya()` and `acikKopya()` read that static, and so do the opening server and the catalog server. So `GirisYap`, `baslangicGoreviniBaslat` and `CariSecimiAc` read the summary, while every background call reads the hidden object. Anything that writes the session, such as login or the customer-selection hook, has to keep both in step. The identity filled in `FormCreate` only lands in the summary.

I am dropping `OturumOzeti` and giving `TForm1` a public `TSonucBilgisi sbilgi` and `Connection bagc`, so there is one owner. In `FormCreate` I reset `sbilgi` with `Kopyala(TSonucBilgisi{})` and set the identity through its setters. I also give `bagc` its `HostName` and `Port` from `portalHost`/`portalPort`. Previously nothing on the form configured the connection, and the static one got its settings elsewhere, which probably still needs a look to make sure nothing else sets them twice. Reads become accessor calls (`sbilgi.ADI()`, `sbilgi.MusteriTipi()`, `sbilgi.carikod()`). I considered keeping the summary and filling it from the static. That keeps two copies and leaves the hidden global in place, so I prefer removing it.

The glue code then needs a form to work on. `kopya` and `acikKopya` take a `const TForm1 &`. `AcilisSunucusuBag` and `AcilisBaglantisiSunucu` hold a reference, and the catalog lambdas capture `&f`. `katalogSunucusuVer` gains a form parameter, and the column-rule hook in the main entry reads `f.sbilgi`. The header needs the two includes for `TSonucBilgisi` and `Connection`. The hook comment for `cariSecimi` should say it writes into `sbilgi`.

The edge case is lifetime. Those references outlive nothing only if the form outlives the opening task and the catalog, which the form parents, so I think it holds, but it is worth checking. Background work keeps cloning the connection and copying the session, so the calls themselves run on copies, though those copies are taken from the form's live objects inside the background call. The existing tests that set header names move to `setADI`/`setCariAdi`. A test should pin that the header shows what `sbilgi` holds before and after customer selection, and that copies used by background calls carry the identity set in `FormCreate`.